The X11 editor repaints the whole picture on every timer tick, even when nothing on screen has changed. It should paint only when the picture differs from what is shown or when the window needs drawing again. To allow that, a recorded set of drawing calls needs a way to reach the cairo image the window shows.

Right now paintPicture makes a fresh image, creates a cairo context on it, wraps it in a CairoSurface, runs paintEditor and, if a notice is given, paintNotice, then destroys the context and flushes the surface. That setup lives inside paintPicture and nothing else can use it. The view is going to paint into a RecordingSurface first and compare the calls with the ones already on screen. When they differ, or when the window must be drawn anyway, it has to replay the recorded calls into a cairo image. Copying the create, wrap, destroy and flush steps a second time would be the obvious route, but then the two copies could drift apart.

So I'll pull those steps into a helper that takes a target surface and a callback receiving a DrawingSurface. paintPicture then keeps only the image creation and its status check, and hands the editor and notice painting to the helper. It behaves as before: the context is still destroyed before the flush, and null is still returned when the image fails. I'll declare the helper in the header, which also needs functional. The view's replay path will use it. A test should check that paintPicture's output does not change, and that replaying a recording into an image gives the same pixels as painting directly.